Tests that measure how much CPU time the UI thread spends on the window's work also count the time spent waiting for that work to finish, because the wait keeps polling. The wait should idle instead, so the measured CPU time reflects only the window's own work.

`WaitFor` loops on `QApplication::processEvents(QEventLoop::AllEvents, 5)` until the condition holds or the time limit passes. When no events are pending, that call returns almost at once, so the loop busy-polls. Each pass adds user and system time to the thread. `ThreadCpuMilliseconds` then reports that time together with the window's real work, so its figure is inflated by the waiting itself.

I'll pass `WaitForMoreEvents` so the thread sleeps until something arrives. The risk is that it sleeps forever if the condition changes without any event being posted, and then the deadline is never checked either. So I'll start a local `QTimer` that fires every 10 ms. Each tick wakes the loop to re-check the condition and the elapsed time. `QThread::msleep` would also stop the spinning, but it blocks event delivery for the whole sleep. The cost of my approach is that timeouts now land to within roughly one tick. The timer is local, so it stops when `WaitFor` returns. A useful check is that an idle wait adds close to no thread CPU time while existing waits still succeed and still time out.